The image scaling code computes its own smoothstep weight from a position's fractional part, separate from the curve the noise code already uses. The two copies can drift apart. Scaling should use the same smoothstep as the noise code, so one curve is defined and tested in one place.

Today `SmoothFraction` takes the low 16 bits of the position as t. It then evaluates t²(3 − 2t) in fixed point with a chain of multiplies and shifts, and ends with a shift by 24 to get a weight from 0 to 255. The arithmetic is hard to check by eye, and it duplicates the curve in the imaging noise code. I want to call `Smoothstep16` from ValueNoise.h on the masked 16-bit fraction and keep its top 8 bits. I prefer that to moving this file's formula into a shared helper, because the noise code already has a 16-bit version.

I still need to confirm that `Smoothstep16` takes and returns values in 0..0xFFFF. If it does, shifting right by 8 keeps the weight within 0..255. Taking the low bits through a uint32_t cast instead of uint64_t gives the same 16-bit fraction. Rounding may differ by a step from the old expression, so any expected scaled pixels in tests may need a look. A test should pin the weight at fraction 0, at the half point and near 0xFFFF. It should also check that the weight never decreases as the fraction grows. I should search for other hand-written copies of this curve.